The command-line front end is hard to script against and easy to hurt yourself with. Problem reports land on stdout mixed with the summary. A dry run gives no totals. A path with a newline or tab breaks the one-action-per-line plan. An empty source, such as an unmounted disk, silently plans to wipe the target. A target that is merely new fails outright. `--exclude` paths only make sense from the current folder. A log that cannot be opened is not a clear failure. Errors should go to stderr once, plans should stay parseable, and mass deletes should need explicit consent through `--max-delete`.

Today the terminal front end writes its whole report, problems included, to stdout. The end-to-end test expects "Some problems were encountered" and "Permission denied" there. A dry run prints its plan lines and leaves stderr empty. The plan text appends each item's fullPath() raw, so a file name with a newline or tab splits one action across lines or adds fields. A missing target always ends as a failed analysis with "Could not access folder". Each `--exclude` path is made absolute against the current folder and added as one explicit exclusion. statusOf knows failed, cancelled or interrupted, and problems, but not a log that failed to open.

I want a clean split. Stdout carries only the summary and plan, and `-q` silences them. Stderr carries every problem and error exactly once, in every mode, including `-q`, `-n` and both together. The summary of a failed run stays on stdout, and stderr must not repeat "Synchronisation failed". For read-only targets, one hint per run is enough. The front end gets a predicate, isReadOnly, plus a message naming `--overwrite-read-only`, and adds the hint once however many files failed. In a batch, a silent profile without automatic start should say how to get it, through the option that sets it. An `std::exchange` guard in CliApp keeps that explanation to once.

A dry run prints "Plan: " with counts per action word to stderr, or "nothing to do", and nothing under `-q`. It escapes backslash, newline, tab, carriage return and other control bytes, so each action is one line. `-n` with `--save-profile` is a usage error, since a dry run must write nothing. `-v` lists each action as it is carried out and marks a failure with a trailing FAILED field.

For a missing target, I create it only when its parent exists. A dry run says it would be created and plans into it. Two missing levels more likely mean a typo or an unmounted disk, so that still fails. A profile's target is never created, for the same reason. The mass-delete guard counts the planned deletes of files and folders and refuses before anything changes, dry runs included. The refusal names the count and the `--max-delete=N` that would allow it. It applies through profiles and batches too. Deleting everything in the target is refused unless a limit is given. Otherwise more deletes than the limit are refused, and up to it they go ahead.

Exclude paths need more care than absolutePath. I want to accept a path from the current folder, a tidied one such as "./dst/Private" or "dst//Private/", one relative to either root, and one reached from above through "..". Each is saved as one entry per location, and a typed trailing slash keeps the folder form. A place in neither location is a warning, and one outside both is a warning that excludes nothing. Excluding a location itself is a usage error. That logic belongs in its own unit rather than inline in profileFromOptions. A log that cannot be opened maps to kExitNoInput before anything else in statusOf, for one-off runs and profiles alike, and leaves the target untouched.

The tests should pin each of these down: stderr exactly equal where it is deterministic, hint and message counted by find against rfind, dry-run plans with escaped names, unchanged trees after refusals, and the saved profile's auto_start=2 running backwards in a batch. The profile direction test no longer needs `-q`. The help text should mention the defaults, the exclusion rules, the configuration source and the exit statuses.